Project creation and port assignment need to put a virtual host in place through the same privileged change path that file replacement uses today. That path already removes the staging folder, reports an earlier cut-short change that was put back, and runs the recovery when a script is interrupted. Right now that handling is tied to replacing files whose new bytes are known, so project flows cannot use it. Its result also cannot say when a change went through but the restart could not be verified, which the host installation has to report to the user.

Today `runReplacement` stages the new contents and then calls `LHTaskRunner::runPrivilegedShell` itself. In that callback it removes the staging folder, reports an earlier interrupted change if the output shows one was recovered, and hands a finished script to `decide`. When a script is cut short, it runs `LHRootChangeRecoveryScript` and passes the result to `interrupted`. If the recovery was cancelled or did not print NORBA_NOTHING_TO_RECOVER, `interrupted` trusts the recovery output. Otherwise it decides "applied" or "untouched" by reading every target in the contents map and checking that at least one is readable and that all readable ones hold the new bytes. The result is a file-local `Outcome` with a message and three flags.

The project creation work needs this sequence for the virtual host change, but it has no "new bytes per path" map to compare against. Whether the change is in place is a different question there. So the one piece that is specific to replacement is the in-place test that `interrupted` does inline. Everything else around the script run is generic.

I plan to move the script run into a member `LHActions::runChangeScript`. It takes the script, the staging folder, a `changeInPlace` predicate, the success provider and a report callback. `interrupted` will ask the predicate instead of reading files. The file comparison becomes a small `allNew(contents)` helper, and `runReplacement` passes it as a lambda over its contents. I could copy the callback body into the project code instead, but then two copies of the recovery rules would drift apart. I could also keep a contents map in the signature and have project code build one, but it may not know the final bytes. A predicate lets each caller say what "done" means. The staging folder is passed straight through now, so the local `folder` copy goes away.

The outcome type has to be visible to the new callers, so `Outcome` becomes an alias for `LHActions::ChangeOutcome`. That type gets a fourth flag, set only in the LHScriptOutcomeOf case 2 branch, where `LHUnverifiedMessage` is reported. Probably it marks the unverified case, so host installation can pass `unverified` to its completion. The existing four-value initializers still compile and leave that flag false, since members left out of an aggregate initializer are value-initialized. I also need to check every other brace-initialized outcome in this file.

For edge cases, a null `changeInPlace` has to count as "not in place", which is why `interrupted` tests the function before calling it. The result is then "untouched" as an error, never a false "applied". `allNew` has to keep the old rule that zero readable targets means not applied, and that unreadable targets are skipped rather than counted as different. The cancelled-recovery and pending-recovery paths do not consult the predicate at all, and that must stay true. Staging-folder removal must still happen first and still skip an empty folder, since project callers may have nothing staged.

Tests should pin down that replacement behaves exactly as before. An interrupted replacement with all targets rewritten reports applied. One with an old byte left, or with nothing readable, reports untouched. A script whose outcome is case 2 yields a warning-success outcome with the new flag set, and the ordinary success path leaves that flag false. For the new entry point, a test should run it with a predicate returning true and one returning false after an interruption, with no journal present. It should also check that an empty staging folder argument does no harm.